Computing display responses for an IIR filter runs the step and the impulse simulations one after the other, and each is a long serial chain of additions. Responses for the heaviest quantised designs should come faster. Outputs and peaks must stay bit-for-bit the same.

Today ComputeResponses, on the IIR branch, calls SimulateIirStep and then SimulateIirImpulse. Each runs kSimulationSamples samples over the same b and a spans with the same shift. Every output sample depends on the one before, so each call is a long dependent chain of floating-point work. Running the two recursions interleaved in one function lets their independent chains overlap. That is a cheaper win than restructuring either recursion, and restructuring would risk changing the order of rounding. I keep the two existing functions as they are and return both peaks in a small struct. The caller then assigns stepPeak and impulsePeak from that struct, and nothing else in the display path changes.

The output room needs care. The smaller of the two output spans decides how many samples are written. The combined function must not write past that length, and the existing test checks this against -7.0 sentinels. Quantised rounding toward zero and the final scaling by 2^e and s must match exactly. The test should compare the combined function against the literal loop for both step and impulse, byte-for-byte on the peaks. It should include the heaviest quantising cases: order 18 at 16 bits, and orders 16 and 14 at 8 bits.